When the coins page's earn or spend record list fails to load, the page says nothing. Today the lists correctly keep their records and avoid showing the empty-list text or the "最后一页～" footer for a failed page. But the user gets no sign that anything went wrong, and it isn't clear that pulling the list again will retry. The page should say "网络不给力" for network or server faults. For a refusal it should show the server's own message. A manual pull-to-refresh after a failure should ask again and show the records once the server answers.

The coins page holds two record lists, earn and spend, and the tests already treat a failed page carefully. A failed first page is not an empty list, so the spend list never shows kEmptySpendText. A failed later page does not end the earn list, so its footer stays Idle and gold->page stays at 0 so the same page is requested again. The tests also check that ProgressHUD is not visible afterward. The page is deliberately silent, and that silence is what I'm changing. Other screens are moving the same way: the task home now expects "出错了" for a refusal and "网络不给力" for drops, bad JSON and 500s, and the discovery screen now shows the refusal text "拒绝" instead of nothing. The coins page should match.

In both test cases a check of what the HUD says is added; in the second it replaces the assertion that no HUD is visible, and the first keeps that assertion at its end. I'll add a small helper, expectSaid. It asserts that a HUD is current and visible, compares its status text to the expected string, then dismisses it and runs the loop for a second. Dismissing matters because the HUD blocks touches, and the next step of the first test is a hand-made pull. The task home test has to dismiss for the same reason before tapping "我的金币". The refusal case needs its own test, because the existing suite is parameterised over faultyReplies(), and those faults all carry no server message. I'll add a subclass of the fixture with no parameter. It serves status 500001 with msg "系统维护中" on both paths, opens the page, checks the earn list has 0 rows, and expects the server's words to be shown.

Retry is the other half. Saying "网络不给力" is only useful if the user can act on it. On this page the natural action is the list's own pull-to-refresh, rather than the tap-to-retry view the blood-pressure and discovery screens use through QVLoadFailure. The lists already have a refresh header, so I'd rather show that an ordinary pull works after a failure than add a second retry control. The pull has to be a real gesture, not a call to the refresh handler, so that the test covers the header's state after a failed load. A header stuck in a refreshing state would silently swallow the pull. pullByHand settles, starts from a point 40 points down the table converted to screen coordinates, swipes 200 points down over 0.5 seconds in 12 steps, waits, and settles again.

After the failure, the first test serves 10 earn records and 3 spend records. It pulls the spend list and expects exactly two GETs to the spend path and 3 rows. It then switches with gainRecordBtnClick, pulls the earn list, and expects two GETs to the earn path and 10 rows. It ends with no HUD visible, which proves a successful reload says nothing. Counting the requests pins down that the pull actually went to the server and did not redisplay cached state.

On the controller side, probably in QVCoinRecordsController and its failure path, I need to show the refusal msg or fall back to "网络不給力"-style network text, namely "网络不给力". The refresh header must also be ended on failure so a later pull fires again. The second test, a failed reload that keeps its records, should now also expect "网络不给力" while still keeping page at 0 and the footer Idle.